The options dialog is getting two numeric settings: files downloaded at once and a speed limit. Both are stored as registry text. A value that is garbled, signed, out of range or of the wrong type should fall back to the default rather than being turned into some number.

Today CSettingsRegistry only offers ReadInteger. It takes the text's leading decimal number and yields 0 when there is none. For a count the user sets, that is wrong. Letters would silently become 0, and nothing holds the result to the range the dialog's spin control allows. So I am adding a stricter reader to the class. It reads the value through ReadText and trims spaces on both sides. It accepts only digits, with at most nine of them, so the long cannot overflow. It requires the number to lie in [low, high]. Any failure leaves `value` untouched, so the caller passes its default in, as ReadInteger's callers already do.

The dialog then loads FilesAtOnce and SpeedLimit this way. On EN_CHANGE it writes them back as text with std::to_string. The test should pin down these cases:
- padded digits, and 0, are accepted
- over-range, huge, "-3", "+3" and empty text keep the default
- dword, blob and missing values keep the default
- the return value matches whether `value` changed